The lock class can take a slot or report who holds it, but it cannot attempt a take that simply gives nothing back when another process holds the slot. A caller that wants to back off instead of failing or waiting needs a non-blocking attempt. On success it should hold the lock until released. On failure it should leave the holder untouched, and bad slot numbers should be reported the same way as today.

Today the test fixture exercises Lock construction, which takes the slot, and Lock::test, which returns the holder's pid or 0. There is no way to try for a slot and learn cheaply that it is busy. I am adding a static tryTake(slot) that returns a std::unique_ptr<Lock>: nullptr when the slot is busy, an owning pointer when it succeeds. A pointer fits better than a bool-plus-constructor pair because it makes ownership explicit and releases the lock when it goes out of scope. It probably reuses the existing locking code with a non-blocking attempt. Its error path for an invalid slot should match the existing one, which reports "attempt to lock a file".

The test needs to pin down several things. While a holder child is alive, tryTake returns nullptr and Lock::test still reports that child. Once the child is killed and reaped, tryTake succeeds and another process sees our pid. After the pointer is destroyed, the slot reads free again. Slot 3 must fail through the same error reporting.